The slider table in the CRA panel setup, and the three loop placement constants above it, are written as long positional brace lists. A row carries around fourteen values: rect, colour, two ends, resolution, divisions, initial value, callback, slot, readout rect, width, decimals, a flag and an id pointer. Nothing shows which number is which, so a swapped value can slip through review. Related tables elsewhere in the project are being made self-describing too. I want every field named where it is set, with every slider behaving and looking exactly as it does today.

Today CreatePanel builds a const array of cSliderRow from positional aggregate initialisers, one long line per slider. The fields are: a slider rect from Slider(place, dx), a colour from slider_colour, end1 and end2, resolution, divisions, the initial value, a Set<&cCRA::member> callback, a readout slot, a readout rect, width, decimals, a processValue flag and an id pointer. kTopLoop, kBottomLoop and kLevelLoop are cLoopPlace values given as three bare doubles. The code is correct, but the only way to read a row is to count commas against the struct declaration.

That matters because some values have the same type and look alike. Take the level measurement row: resolution 0.001 and divisions 0.1, where its neighbours use 0.1 and 10. Or the choice between readout width 6 and 5, or the run of slot numbers 18, 16, 14, 17, 13, 15, 19, 1, 25, 24, 26. Swapping end1 and end2, or resolution and divisions, still compiles and only shows up as a wrong-looking slider. For cLoopPlace, mixing up x with y1 or y2 is just as quiet.

I will use C++20 designated initialisers for each row and for the three loop constants, naming .rect, .colour, .end1 through .id, and .x, .y1, .y2. I could put a comment above each row or give cSliderRow a constructor, but comments drift and a constructor still takes positional arguments. Designated initialisers make the compiler check the names. This is also the form the other cSliderRow tables, the cShellDefaults values and the cPidBinding array are moving to, so the project stays consistent. The project probably already builds as C++20; I need to confirm that for every target before relying on it.

There are rules to respect. Designators have to follow declaration order, so each row must list its fields in exactly the struct's order. Positional and designated forms cannot be mixed at the same level. Nested braces are still allowed: the literal rects of the recycle and stirrer rows can stay as {0.60, 0.66, 0.615, 0.86} and so on, because that brace list initialises the rect member's own type. The trailing cSliderRow members (before, nBefore, after, nAfter, which the TIS table sets) are left out in every CRA row, as they are today. Omitted members still get their default member initialiser or value-initialisation, so nothing changes there. The rows also get long, so I will wrap each one over several lines to keep them readable.

Only this function's table and the three constants change in this file. CreateSliderGroup still receives loops and std::size(loops), and the Slider and Readout helpers and kSliderWidth stay the same. The hard part is transcription: every value has to land on the field it occupied before. I will check each row against the old positional order, paying most attention to the level row's odd resolution and divisions and to the slot numbers.

No runtime behaviour should change, so the best check is that the build succeeds and the panel looks the same. That means the same slider positions and colours, ranges and tick divisions, initial values, readout slots and rects, widths, and decimal places. Any regression test should pin the slot-to-variable pairing and the level slider's resolution and divisions, because those are the easiest to misplace without the compiler noticing.